The profile file class only treats CR LF and LF as line ends. Files written by older Mac programs, which end lines with CR alone, are misread: sections and keys after a lone CR are missed, and a value runs past its line. The Windows profile functions read such files correctly, and we should too. Saving must still change each value in place and keep every other byte. A second problem is that two running copies of the program writing the same file can lose each other's updates. Each write should apply to what the file holds at that moment, so that no write is dropped.

Today TLine::End is documented as the end of the text "before CR LF or LF", so a lone CR is just another byte of the line. A file made of CR-only lines parses as one long line with no section headers after the first. A value like "k=a\rb=c" comes back as "a\rb=c" instead of "a", with b never seen as a key. The line scanner (LineAt, NextHeader, NextKeyLine) has to accept CR alone as a line end, and CR LF must still count as a single end. That matters for mixed input such as "x=1\r\rk=v\r\n", where the first CR ends one line and the CR after it ends an empty one. A repeated section header still only ends the section before it, which the TSection comment keeps.

The lost-write problem comes from how Save works. Writes are applied to FData, the copy read earlier, and the whole file is then replaced atomically. If another process wrote in between, its change disappears. Atomic replacement alone cannot fix that. The write has to take a lock on the file, re-read the current contents through the open handle under that lock, lay the pending writes onto those bytes, and only then replace the file. So I am dropping the incremental Apply, Splice and AddMissingLineEnd path in favour of Compose. Compose builds the new contents from whatever was just read, and ReadHandle does the read from the locked handle. The same lock also orders writes between two TIniFile objects in one process.

Change detection also has to get stricter. TStamp came from StampOf on the file name and compared only existence, whether it is a file, size and times. A file replaced by rename can have the same size and a modification time within the same tick. I am replacing it with TVersion, built from a struct stat: device and inode identify which file this is, and size, modified and changed times are in nanoseconds. Taking it from a stat of the open handle ties the version to the bytes actually read. Even that may not be enough for a file written very recently, so FSettled records whether the version can no longer change without its stat data changing. Until then, a read probably has to look again. The mapping of large read-only files (FMapFile, FMapped) goes too. Keeping one copy in FData that is always read under the same rules is simpler, and a write now needs the bytes freshly read anyway. The huge-file dialog test's bound of 1000 ms becomes 10000 ms and serves only to catch a hang, with bench_inifile measuring the time.

Pending writes during BeginUpdate/EndUpdate currently sit in a QList with QString names. Looking one up means a scan, and many keys make that slow. I am storing them in a vector with FPendingKeys, which maps the canonical section name, an LF, and the key name to an index. FPendingSections answers whether a section has any pending write. Names become canonical QByteArrays, matching how the file's 1251 bytes are compared, and FMissing becomes a set. TWrite keeps the spellings of a key's first write along with the last value.

When a key is added to a CR-only file, it gets CR LF after it, as the test rows expect ("[A]\rx=1\rk=v\r\n[B]..."). It goes before trailing blank lines of the section, and directly after a CR-ended header. A replacement keeps the file's own line end, because only the value bytes change.

Tests should cover reading CR-only files, a value cut at a CR, a header after a CR, CR LF next to CR, and replacing and adding keys in CR files. There should be a two-process test in which this program is relaunched with --write-keys and both copies write keys of one fixed width, so that files from different writes have equal sizes. At the dialog level, a CR-only saved order should read back and save with only its value changed. The purpose-breaks read there also needs to be unlimited in length, since 600 lines pass 2047 characters.